Runs currently decide whether they are suspended by reading the daemon's global suspension state deep inside the executor. Callers should be able to tell each run whether it is suspended, with a sensible default for runs that no one suspends, so the executor can be driven and tested without the daemon.

Today both the wasm ticker and the seconds overload of active_time_limit subscribe to control::suspension() on their own, hold that subscription in their coroutine frame so the watch does not close, and pause the store or freeze the time limit from it. That ties the executor to the control layer and leaves no way to suspend a single run. I want ExecutionContext to carry a suspended receiver next to cancel. The executor should read that receiver, and whoever builds the context should decide what it follows.

The field needs a default, otherwise every existing context would have to set it. That default has to hold a receiver that never closes and always reads false. So I keep a leaked static Sender/Receiver pair made with value false, which means copies made during shutdown still find a live watch. Then tick and active_time_limit take the receiver as a parameter and both control includes go away. The daemon side probably still has to fill ctx.suspended from its suspension watch, and the other callers of active_time_limit need a look. A test should set the context's watch to true, check that the limit does not expire while it stays true, and check that a default context never pauses.